When the iPhone is unplugged or swapped for another one during a copy, the current job carries on against a phone that is no longer there, or quietly stops. Files it never reached, and transfers cut short, are not reported: a cut transfer is counted as a user stop. An upload picked for one phone can even run on the next one. When the phone leaves mid-job, the job should end at once. Every file it did not copy should be named as failed because the phone was removed. That notice should come in the same single warning as anything else a change of phone left undone.

Right now the copy loop in CopyFiles breaks only on Stop or CancelMode. OnFileProcess asks the library to abort only when Stop is set. When LibPutFile or LibGetFile fails, PutFileToIphone and GetFileFromIphone give up silently if Stop is set, and otherwise record a library-derived reason. ReportCopyFailures then pops its own MessageDlg straight away. None of this knows which phone the job started on. UpLoad measures the selection and then calls UpLoadFile regardless of what happened to the connection in the meantime.

The root problem is that Stop stands for two different things. If handling a removal ends the job through Stop, every transfer it cut looks like a user stop and vanishes from the report. If it does not, the loop keeps walking the list against a missing phone, or against a new one. The library may already be talking to the next phone before the change is handled. So ConnectGeneration alone is not enough, and I also need LibConnectionChangePending.

I'll have each job remember the ConnectGeneration it started under in JobConnection, next to the existing Busy and Stop setup. From that I get PhoneChangedDuringJob and JobMustEnd, and these replace the bare Stop checks in the copy loop, in OnFileProcess, in the track download loop and in DeleteDevFile. I could simply set Stop on removal, but that throws away the one distinction I need. When a transfer fails, the phone-change test has to come before the Stop test, because a removal often arrives together with a stop. A shared helper for the put and get failure paths keeps that ordering in one place.

There are several edge cases. An overwrite prompt can sit open while the phone is pulled, so Put and Get check for a phone change before doing anything. When the loop ends early because of a change, the entries it never reached are recorded as removed. Folders are skipped, and so are entries on the wrong side of the transfer, which for an upload are device paths and for a download are PC paths. In the track download the current file has already been handled, so only the files after it count. A CancelMode break still records nothing. In UpLoad I capture the generation before measuring. If it has moved by the end, the upload is described into NotDone and reported rather than run.

Reporting has to change too. ReportCopyFailures, and the delete report with it, hold their text so it can be joined with the "not done" notice into one warning. That warning waits while a queued task still runs or a change is pending. DeleteDevFileTree needs JobConnection set as well. The header needs the new members, and the task manager needs a way to describe a task. Any other job entry point that sets Busy still needs a look to confirm it records JobConnection. Otherwise PhoneChangedDuringJob would compare against a stale value.

Tests should pin down several things. A transfer cut by a pending connection change is recorded as "phone removed" even when Stop is also set. A pure user stop records nothing. The files that follow a mid-list removal are each named, and folders are not. A generation bump during UpLoad's measuring leaves UpLoadFile uncalled and adds one NotDone line. Failure text is not shown while a change is pending, and it comes out joined with NotDone once the change clears.